The archive code repeats itself in ways that already drift apart. Opening a file that another program holds raises its own busy error with its own hand-written Italian text, instead of going the way other database failures are raised. The program list repeats the same "read, but treat a damaged file as nothing read" handling twice. Around it, the busy message, the damage box and the merging of damaged parts are each written out in more than one place. I want each of these decided in one place, with no change in what users see.

Today CArchive::Open, when m_Database.LastFoundBusy() holds, calls RaiseArchiveError with aeBusy and a message it builds itself from filePath and m_Database.LastError(). Not every other database failure goes through the common raising path: the open's own aeDatabase failure just below is also raised with its own wording. I will call RaiseDatabaseError(m_Database) there instead. I still need to confirm that it reports a busy file as aeBusy. ArchiveFailureText keys its busy text on that number, and the user should keep getting message 841.

CArchive::Programmi runs two reads, and each is wrapped in a try/catch that rethrows anything that is not aeDamaged. The first read takes the ordered list from Programmi. If that fails as damaged, the items are cleared and a second, NOT INDEXED read is tried. If that also fails as damaged, the list is cleared again. Only the damaged case may be swallowed, so I will put the pattern in a private member, ReadUnlessDamaged. It runs the statement through Run, returns true on success, returns false for aeDamaged and rethrows everything else. Programmi then reads as two if-statements. The behaviour has to stay exactly as it is now: rows from a first read that failed partway are discarded before the fallback, a fallback that fails partway still yields an empty list, and the sort, the trace and the return stay untouched. I will declare it in the header with a comment saying that a false return means the archive has already taken the file for damaged.

The same cleanup reaches the neighbouring files. The busy text, now loaded in two places, becomes ArchiveBusyText. The damage box in FMain::RequeryProgrammi becomes the same TellArchiveDamage that ArchiveCheck uses, so the g_CommandWaits hold-back applies there as well. CArchiveDatabase gets an AddDamagedParts helper shared by TakeVerdict and NoteDamage. LeaveUndecided is renamed CheckAgainAtNextWait, which says what it is for. ReportCommandError uses IsArchiveError for aeClosing.

Tests should pin down four things. A damaged index yields the list from the fallback, sorted case-insensitively by name and then by ID. Damage in both reads yields an empty list, not an exception. A non-damage error from either read still propagates. Opening a busy file still raises aeBusy, with the 841 text.